Writing a toss journal currently requires a process-wide node setting to be made first, so the journal names the node. Any code or test that writes a journal has to remember this step. A toss journal should be self-contained and resumable without that global setup.

In the local-toss resume test, I simulate a second pass killed after storing "one". To do that I call SetJournalNode with AddrToAddrStr(tossnode::kOwn) and then open a TTossJournal in the work directory and record BeginPacket and MessageDone. The comment explains why: the journal names the node, which the toss configuration supplies at start. The test therefore leans on hidden global state from support/journal.h. A journal written without that call probably would not match what a real run produces, and the test's realism depends on that ordering.

I plan to stop the toss journal depending on that process-wide node value. The test can then build the leftover journal directly, with no SetJournalNode call and no support/journal.h include. I still need to check the other callers of SetJournalNode in toss code and tests. The test should pin down that a journal written this way still lets the local toss pick up the half-taken file exactly after the first stored message.